The strip is drawn at a fixed 96-DPI size on every screen. On a high-DPI monitor it comes out small, and its text is cramped. It does not adapt when it is moved to a screen with a different DPI. It should size its window, line height and font to the DPI of the screen it is on. It must still run on Windows 7, 8 and 8.1.

Today every length is a 96-DPI pixel count used as is: the 200×62 window, the 24-pixel line cap, the 2-pixel font margin and the text offsets. The message font is read at the system DPI. So the layout ignores the monitor the strip is on. This shared header is where I declare the state and helpers the window, layout and paint code will all use. I need a global for the strip's current DPI, starting at 96, and a scaling helper that rounds half up the way Windows does (62 becomes 93 at 144 DPI and 78 at 120). I considered calling GetDpiForWindow and SystemParametersInfoForDpi directly, but importing them would stop the exe loading before Windows 10 1607. So I add a user32 lookup that returns null when a function is missing, and the callers fall back.

Elsewhere, WM_CREATE fits the window to its DPI, and WM_DPICHANGED takes the DPI from the message and the rectangle the system suggests. The layout scales its constants through the new helper. The drag should probably keep 50 levels per 96-DPI pixel. A test should send WM_DPICHANGED at 144, 120, 192 and back to 96. It should check that the window takes the suggested rectangle, that the global DPI follows, and the line height, font size and drag result at each DPI.